The query-backed table model can only be used as-is: it shows rows in exactly the order the query or caller gives them. Views that need their own ordering or incremental loading, such as sorting rows on arrival or appending more rows later, have no clean way to build on it. The model should be extensible so specialised models can shape rows before views see them, and can override reloading and clearing.

Today QueryModel takes rows from an executed query through the private takeRows, or directly through setRows, and resets the model once. reload() and clear() are plain members, so a derived model cannot hook them. m_rows is private, and there is no way to add rows at the end without a full reset. A subclass that wants its own order or paging would have to copy the loading logic. I want a protected hook called with the fields and the mutable row list just before the reset, so that load(), loadFrom() and setRows() all pass through it. I also want a plain replaceRows() that skips the hook, for a subclass that has already ordered its rows. I am adding appendRows() for rows inserted at the end, and rowList() accessors, all protected so that the public API stays the same.

Making reload() and clear() virtual does not mean the class needs a new virtual destructor, since QObject's destructor is already virtual; the destructor is declared here with override and defined in the source file. The default hook should leave the rows untouched. The loaded() signal should probably still fire as it does now. Tests should check that the hook runs before views are notified, that replaceRows() bypasses it, and that appendRows() emits row-insert signals rather than a reset.